When the sheet command is given a picture that is not a PNG, for example an SVG label, it fails with a misleading "out of memory" message from cairo. Users need an error that names the file and says it is not a PNG, so they know what to fix.

Today loadPicture opens the file and hands the stream straight to cairo_image_surface_create_from_png_stream. When the data is not PNG, cairo's surface status is a no-memory error. That status becomes the message, which points users the wrong way. The clean fix is to check the eight-byte PNG signature myself before cairo sees the stream. If the read comes up short, the file is too small to be a PNG. On a mismatch I close the file and report that it is not a PNG picture. On a match I rewind with fseek so cairo reads from the start, and a failed seek is treated the same way.

I prefer checking the bytes to looking at the file extension, because a misnamed file would still give the confusing message. I also prefer it to remapping cairo's status, since a real allocation failure should keep its true meaning. A test should render an SVG and pass it to sheet. It should then check for the nonzero status and that the error says "not a PNG".